When a run is added to or removed from the comparison while a BodyProperty curve is shown, following does not redraw the curve. The chart keeps showing the old set of runs until the user redraws by hand. Following should redraw whenever the set of compared runs has changed since the curve was drawn, as it already does when a compared table changes on disk.

Today FollowComparedTables returns early when the comparison is empty. Otherwise it redraws only if some compared run's bodyTable.kept reports changedOnDisk. Adding a run does not trip that check, because the new run's table has not changed since it was read. Removing the last run trips the empty-comparison return, so the chart stays stale in both cases. The Comparison already carries a generation(). So I record in FieldViewState which generation the shown curve was drawn with, setting drawnComparison in SpanComparedBodyCurves, which is where the drawing picks up the comparison. Following then counts a generation mismatch as a change. I also drop the comparison.empty() guard, so that removing the last run still leads to a redraw of the solo curve. An empty comparison with a matching generation does nothing anyway, because the loop over runs is empty.

The header comment for FollowComparedTables should describe the new trigger. The tests should check two things through followShownTable alone, with no showData call: that adding a run draws its curve, and that removing the last run gives back exactly the earlier lone picture.